The item-save benchmark measures only SQLite, once on disk and once in memory-backed storage. It never measures the PostgreSQL server, even when it runs under the test-server script. Server timings are wanted alongside the SQLite ones, in the same empty-versus-busy report, so the item-save path can be compared across engines.

Today `main` loops over a fixed pair of labelled folders, from `diskFolder()` and `memoryFolder()`. For each folder it calls `run(folder, busy, saves)` twice, once empty and once busy, then calls `report` and finally `targets()`. `run` passes the bare folder to `bench::Program`. Program then always writes the connection string from `conStringFor`, so there is no way to give a run a server database of its own. The shared bench header now describes each destination as a `bench::Place`, with a label, a folder and a server flag. `Program` takes that Place and makes and drops its own server database when the flag is set.

So `run` takes a `const bench::Place &` and hands it to `Program`. Rather than copy the loop again, I pass a lambda to `bench::runEverywhere` with the label "one item save per transaction". I am assuming that helper iterates `places()` and prints and reports as before; that still needs a look, and so does whether it still calls `targets()`. The ledger benchmark gets the same edit. A test should check that the server entry appears only under the test server and that its database is dropped afterwards.